When we open a DVD title today, we get one audio stream and at most one subtitle stream. That is whatever the title choice names. The plug-in interface also tells us nothing about each stream beyond its id and language name. So we cannot keep several audio or subtitle tracks from one title. We cannot label tracks with standard language codes or show channel counts. We also lack chapter times and the subpicture colours that subtitles need to render correctly. Rips should keep every chosen track with its language, channels, chapters and palette.

The header describes the plug-in's binary layout. Per title it gives a TDVDTitleInfo with audio and subtitle entry arrays. Each audio entry carries a StreamId and a 64-byte Language name. Twelve reserved bytes sit between them. Each subtitle entry has four reserved bytes before its Language. The static_asserts fix Language at offset 20 for audio and 12 for subtitles, and TDVDTitleInfo at 3960 bytes. Opening a stream goes through DVDStreamOpenTitle. That takes one TDVDParam, which holds a single audio and a single subtitle stream id, plus a chapter range. So the reader can only ever mux one of each.

For per-entry metadata I use the reserved bytes rather than growing the records. The plug-in fills them on its side, and growing the records would move every later offset and break the 3960-byte size. In the audio entry, Reserved8[12] becomes a 4-byte LanguageCode, an int32 Channels at offset 12, and Reserved16[4]. Language stays at 20. In the subtitle entry, the four reserved bytes become LanguageCode, and Language stays at 12. I add asserts for the new offsets next to the existing ones, so any mistake in the split fails at compile time. LanguageCode holds the two-letter code as the disc gives it. Four bytes leaves room for the terminator, and the plug-in side probably copies at most three characters. The field is empty when the disc gives 0 or 0xFFFF. Channels is 0 when unknown, so the CLI should print a channel count only when it is positive.

For multiple tracks, I considered widening TDVDParam. But its fields are already positional, and DVDStreamOpenTitle is an existing export. A new export is cleaner: DVDStreamOpenTracks, which takes the same arguments plus a TDVDTrackSet of two 32-bit masks. Bit n of SubtitleMask maps to subpicture stream 0x20 + n, and 32 bits covers the 32 subpicture ids. Bit n of AudioMask selects the audio stream whose id ends in n, across the AC-3, DTS, LPCM and MPEG ranges. A zero mask falls back to the single stream named in TDVDParam. That keeps old callers' behaviour when the masks are empty. The opener in the DVD plug-in binding then always calls streamOpenTracks. The choice string in kChoiceFormat gains the masks, so two openings with different track sets are told apart.

Chapters and palette belong to the open stream, not the enumerated title list, so I add DVDStreamDescribe, which fills a TDVDStreamInfo. It embeds the TDVDTitleInfo and adds:
- a HasPalette flag with sixteen 0x00RRGGBB colours, converted from the disc's YCrCb;
- FirstChapter, counted from 1;
- ChapterCount, at most 99;
- ChapterStarts with 100 slots, one per chapter start plus the stream's end.

It returns 0 when it cannot fill the record. A disc whose palette is all zeros reports no palette, rather than sixteen black entries.

Edge cases include entries whose language code is absent and audio attributes with no meaningful channel count. A mask bit may name a stream the title does not enable. ChapterCount must never exceed 99, or ChapterStarts would overflow. Older plug-in builds may lack the new exports, so the binding's symbol lookup still needs a look to decide whether a missing export is fatal.

Tests should pin down the new offsets and the unchanged 3960 size, which the asserts already cover. Beyond that, they should check:
- the mask-to-id mapping for each audio range and for subpictures;
- that a zero mask keeps the single TDVDParam stream;
- that an empty language code comes back as an empty string;
- that ChapterStarts has ChapterCount + 1 monotonic values ending at the stream's end;
- that an all-zero palette reports HasPalette as 0.